Only the model's own draw-rect update knows which mesh vertices are the four corners. The model-draw side needs the same screen-space bounding box of its mesh. The corner lookup should live in one place, so both paths agree and no second copy has to be kept in sync.

Right now KS_UIModel::Update_Draw_Rect does the corner lookup inline. It reaches into the mesh's m_Pos, m_VCount and m_GridX, builds the vertex indices 0, gx, n − gx − 1 and n − 1, and copies their positions. If there is no mesh, no positions or a zero vertex count, the corners stay zeroed. KS_UIModelDraw now needs those same four corners to compute a bounding box from the mesh draw's world matrix. Copying that index arithmetic a second time would let the two drift apart. So I'm moving it onto KS_UIMesh as Get_Corners, which is also a better home for knowledge of the grid layout.

Get_Corners clears the output itself and returns early when positions are missing or the vertex count is zero. That keeps the old behaviour, where everything sits at the origin. Update_Draw_Rect then only needs its own null-mesh check, and its local initialisation still covers that case. The new KS_UIModelDraw::Get_Draw_Rect in the draw file calls Get_Corners and needs the mesh header included there. A test should check that both callers get the same corners for a grid mesh, and that an empty mesh gives all-zero corners.